The keyboard tests check that focus moves to the right item and that its focus ring is visible, but they never check what the ring looks like on screen. A ring could be clipped by the list, drawn in the wrong colour, or blend into the background, and every test would still pass. The screenshots are saved but nobody inspects them. I want the keyboard walk and the interstitial test to check the rendered pixels. The ring should be the platform blue where it is expected and absent nearby, for the ad's close button, a focused list row and a focused menu choice.

Right now `interstitialKeys` confirms that the close button has `visualFocus` and that its `focusRing` child `isVisible()`. In `keyboardWalk`, after a row is scrolled into view, the test saves a screenshot as "keys-list-row-scrolled-into-view" and discards the result. The menu step does the same: it waits 50 ms once `photoLibraryButton` is highlighted and then saves "keys-menu-focused-item". So the screenshots exist only for a person to look at. The property checks say nothing about clipping, colour or contrast, and those are the ways a focus ring usually fails.

I want to read pixels straight from the image that `saveScreenshot` already captures. That helper seems to return the `QImage`, so I can keep the same file names and take assertions from the same grab. Checking more properties such as `color` or `border.width` would miss the real problems. A ring can carry a correct colour property and still be cut off by the list's clip or drawn under something else. Only the rendered frame shows what the user actually sees.

To find the item in the image, I map each item's bounds to scene coordinates with `mapRectToScene` and scale by `shot.devicePixelRatio()`. Without that scaling the tests would sample the wrong pixels on a HiDPI machine. I keep a short `QTest::qWait(50)` before each grab so the ring has been painted. The menu step already waited this way, and I add the same wait to the other two.

For the ad, the ring sits just outside the button. I sample 2 logical pixels left of the button's left edge at its vertical centre and expect `#007aff`. At 8 pixels left I expect the ad's dark ground, `#101820`. Those two points show the ring is present and thin, and that it is not a fill spreading over the background. I only do this when the close happens via "Return", because that path gives a single stable frame with focus on the button. The other close paths still get the existing property checks.

For the list row, the ring is meant to be drawn inside the row so the list's clip cannot cut it. I sample 3 pixels inward from each of the four edges, at the middle of each side, and expect blue at every one. If any side were clipped or drawn outside the row, one of those samples would fail. In the menu, I sample 2 pixels inside the left edge of `photoLibraryButton` and expect blue. I then sample the same spot on `cameraButton` and expect white, which proves only the focused choice is ringed. The blue-on-white contrast I am after is about 4:1, and comparing exact colours pins it down more firmly than a contrast calculation would.

These exact colour comparisons assume no antialiasing falls on the sampled pixels. I chose the offsets to land on solid parts of the ring. If the ring width or the platform blue changes elsewhere, these tests will have to change with it, and that is intended. I should also check that `cameraButton` is the right object name in the menu and that the ad's background really is `#101820`.